Nothing checks that the camera keys in play each do something of their own in free camera mode. If one key went dead, or two keys ended up doing the same thing, no test would catch it. I want a check that each camera key moves or turns the free camera differently from every other key, and differently from a key that is not a camera key.

Each camera key should leave the free camera in a different place or facing a different way. My plan is to check this from a single starting state:
- Set `gameState` to Playing and detach the target so nothing pulls the camera.
- For each key: switch to `Free`, press it, run `camera.update()` five times so the smoothing has time to show, and release it.
- Record position and rotation as a float vector in a `std::set`.

Space goes first. It is not a camera key, so it gives the baseline. With eight camera keys plus space, the set must hold 9 entries, which means every key moved the camera and no two keys matched. I leave out 's' and 'd' because they slide the camera only until a flag key is first used, so their effect depends on earlier input. The run starts from the same state every time, so exact float comparison should be stable.

The camera has to be restored before each key and at the end, so later tests are not affected. Copying the whole camera looks easy, but `Camera` is its own `Controller`, so a copy would steer the original. I will delete its copy constructor and copy assignment so that mistake cannot compile. Instead, I save the moving fields through `std::tie` into a tuple and assign them back. Those fields are position, rotation, velocity, spin, the smoothed position and rotation, and anchor. I also save the target and put it back afterwards. The test needs `<set>`.